Judging a candidate that replayed a long session is slow. The judge works out which context each command entered for every single command run. Long sessions run the same few commands into the same contexts again and again, so the same answer is computed many times. Judging should scale with the length of the session without redoing that work.

In `judge`, the loop over `cand.ran` sorts each run into `ranBy` and `worked`. For every entry whose session is in range it calls `RouterConsole::contextEntered(x.handler, x.args)`, even when that same handler and those same arguments have already been seen. The loop does this for every session alike. In a long session the same few contexts come up over and over, so the repeated parsing adds up. My plan is to memoize the result in a local `QHash<QString, QString>` that lives for the whole `judge` call. The key is the handler and the arguments joined with spaces, and an empty result is stored too, so a miss is also remembered. I am assuming `contextEntered` depends only on the handler and the arguments. That should be checked.

One edge case is that joining with spaces could make two different argument splits give the same key. If arguments can never contain spaces, that does not matter. The cache is shared across sessions. That is fine because the result is inserted into each session's own `worked` set. A test should confirm that `worked` comes out the same as before for repeated and mixed commands, including commands that enter no context.